Several forms put a drawn picture on a button in slightly different ways. Some have a private helper in an anonymous namespace, and others repeat the setIcon/setIconSize pair inline. The icon size is sometimes taken from the picture and sometimes recomputed from the button size. I want one shared way to put a picture on a button, so every screen behaves the same and the logic lives in one place.

This form's anonymous namespace holds a ponerDibujo helper that sets the button's icon from the pixmap and sizes the icon to pm.size(). frmClave1024 has an identical copy. frmopciones1024, frmAceptarActualizaciones and frmAvisoConexion write the two calls inline and pass an icon size computed separately from the button size. frmCondiciones and FRMABOUT pass the same QSize they used for drawing. In those cases the numbers happen to match the pixmap, but nothing enforces it. The Pictures module already draws exitButton and warning for all these screens, so a helper there that takes a QAbstractButton and a pixmap fits. It should always size the icon from the pixmap itself, which removes any chance of the two drifting apart.

Here, I drop the local helper and call Pictures::setPicture for cmd_Entradas, cmd_Ropero and cmd_Salir, with the same pixmap arguments as before. Pictures.cpp needs the QAbstractButton include, and the declaration probably goes in Pictures.h. One edge case: if exitButton ever returns a pixmap whose size differs from the requested one, the icon size follows the pixmap rather than the button. A test should check that iconSize equals the pixmap size after the call.